PLENVO, the tool that converts an ASCII listing into a header/binary pair, only refuses listings whose variable counts are too large. A count of zero or a negative count slips through. A negative inner count aborts the run after the earlier result pair has already been emptied, so a good previous result is lost.

Counts outside 1 to 1601 should be refused before anything is written. The console should name the variable (EXTERIOR or INTERIOR) and the offending count. The result pair from an earlier run must stay untouched.

Today `Cuerpo` does everything in one pass. It reads the control file's three names, opens the listing and reads its fifteen description lines, and maps the kind of values to "CMPLX" or "MPGH ". The only check on the counts is `n1 > kMaxValores || n2 > kMaxValores`, which prints "MAS DE 1601 VALORES DE UNA VARIABLE:". After that it builds `tools::Campo campo(std::max(n1, 0), std::max(n2, 0))`, loops over the data lines, prints the banner, and calls `ESCRIBE_CABECERA` and then `ESCRIBE_BINARIO`.

The cause is the missing lower bound. A zero or negative count is quietly clamped for the field. If `n2` is negative, the inner loop never runs, yet `n1` and `n2` are still passed unchanged to the writers. By then the header has been rewritten, and the binary write probably stops on the bad count. The run dies with the earlier pair already emptied. A zero count yields an output that describes nothing.

I want to reject any count outside 1 to `kMaxValores` right after the kind of values is checked, exterior first and then interior. Each refusal gets one message: "EL NUMERO DE VALORES DE LA VARIABLE <EXTERIOR|INTERIOR> (n) ESTA FUERA DEL MARGEN 1 A 1601". This replaces the old upper-bound message. The unknown-kind error and the count error share the same two opening lines and the same stop, so I'll factor those into one `[[noreturn]]` helper that takes extra reason lines.

Checking early is not enough by itself to keep earlier output safe against later failures. I'll pass a `tools::Result` to `ESCRIBE_CABECERA` and `ESCRIBE_BINARIO` and commit it only after both succeed, so the pair is replaced together or not at all. That changes the writers' signatures, so every caller, QUINDAL included, has to follow.

I'll also split reading from writing. One function reads the control file, returning the ascii, header and binary names. Another reads the whole listing, returning counts, names, frequency, kind, extents and the field, and closes the file after the last data line, leaving anything beyond unread. `Cuerpo` then only prints the banner and writes. Both readers live outside the anonymous namespace so tests and other tools can call them. Their result types and declarations probably belong in the tool's header, and I need to check that name clashes with the test fixture's own types are avoided. With counts now guaranteed to be at least 1, `Campo(l.n1, l.n2)` no longer needs the `std::max` clamp.

The test should first run a small listing successfully and keep the header and binary bytes; the binary should be 2·2·3·16 bytes. It then rewrites the listing with counts (2, -3), (2, 0), (0, 3), (-1, 3) and (1602, 3). For each case it should expect `kExitStopped`, exactly these console lines: the error-opening line, the padded ASCII name line, the specific reason, and "NO SE GENERA EL FICHERO DE SALIDA". Both output files must be byte-for-byte unchanged. The existing test for listings beyond 1601 values probably needs its expected message updated to the new wording.